When a camera fails to open, the operator only sees a generic "打开摄像机失败!" message. They cannot tell whether another program holds the camera, permission is missing, or the device has no usable format. The failure message should state the cause whenever the device itself gives one.

Today CCaptureSource::OpenDevice returns a bare bool. It fails when the index is at or past the device count, when that device is already the open one, or when m_pCamera->Open fails. The dialog can only show the generic text. The camera graph now records why Open failed in LastFault(), so the capture source should keep that fault and expose it. I won't have the dialog reach through m_pCamera, because the source owns the open logic. OpenDevice sets m_lastOpenFault to Unknown on entry. It copies the camera's fault only when Open fails, and it resets to None after a successful open. The early returns for a bad index or the same device stay Unknown, since the device never refused anything.

The field is private, behind a const getter, unlike the public members next to it. That keeps callers from writing it. The dialog then maps Busy, NoPermission and NoFormat to extra lines and leaves everything else as the plain message. A test should configure a virtual camera that is busy and check that OpenDevice returns false with LastOpenFault() equal to Busy. Alongside it, another camera that is only available at 1280x720 should still open at its own size.